The main player window class and its header still carry old form-style names: the class is TPlayForm in shell/playform.h, the control window's header is playback/controlform.h, and the password dialog class is TMmForm. These names don't say what the classes are, and they clash with the descriptive names used elsewhere in the code. Contributors have to learn the mapping before they can find anything. The main window, its control window and the password prompt should carry plain, descriptive names everywhere: in headers, in the member definitions spread across several source files, and in the tests.

The main window is defined across several source files. This file holds the idle-stretch logic: IdleMinimumMs, CreateIdleLengthMenu, SetIdleMinimum, FindIdleStretchesOfRecording and IdleSkipTarget. It also holds the notice bar helpers ShowNotice, NoticeShown and NoticeText. Every definition is qualified as TPlayForm::, and the file pulls in shell/playform.h. Other files define speed and seek handling, opening files, startup and the menu. They also construct TMmForm for the password and use the TControlForm type from playback/controlform.h. None of those names say what the thing is.

I'm doing a pure rename, with no behaviour change. The class becomes MainWindow and its header becomes shell/mainwindow.h. The control window type becomes ControlWindow in playback/controlwindow.h, and SetControlForm becomes SetControlWindow to match. TMmForm becomes PasswordPrompt, which fits its existing header, shell/passwordprompt.h.

A type alias or a forwarding header would keep old includes compiling. I'd rather not, because leaving both names alive invites new code to use the old ones, and the point is to have one vocabulary. So every qualified definition changes in one go. That includes this file, the speed/seek file, the open-file file, the moved main source file, and the tests that take a TPlayForm& (the Drop helper, for example). The bodies of the idle and notice functions stay exactly as they are: the same settings key lookup, the same check of skipIdleItem, and the same lower_bound over idleStretches_.

Anything I miss is a build error rather than a quiet fault. Out-of-line definitions under the old qualifier won't compile against the renamed class. Still, I need to search the project for other references the compiler won't catch: strings, object names, build-system source lists that name playform or controlform files, and comments. The member variables and the other methods keep their names, so the call sites inside the class don't change.

No new test is needed. The existing tests, now including shell/mainwindow.h and playback/controlwindow.h, should build and pass unchanged. That pins down that the rename left behaviour alone, including the idle-skip and notice behaviour in this file.